When the app starts a live profile, the response settings are not loaded from the saved profile, and command-line response options are not honored. Starting a live session should restore saved response settings and then apply any command-line overrides, the same way spectrum settings already are.

Right now ApplyLiveProfile copies the start values (curtain rate, spectrum) into the app and then lets options.spectrum.ApplyTo adjust m_spectrum. Nothing similar happens for the response feature, so its settings keep whatever defaults they had and the command line has no effect on them. I'll mirror the spectrum pattern. First I set the current response settings from the persisted profile, then apply options.response on top so that command-line values win. The order matters: loading after applying would throw the overrides away. Because the response settings are reached through a shared accessor and not an app member, I'll assign through CurrentResponseSettings() rather than adding new state to the app.

This relies on CommandLineOptions having a response field with an ApplyTo method. That probably needs adding or checking, along with LoadResponseProfile and the include for the response settings header. A test should check that a saved profile value shows up after startup, and that a command-line response option overrides it.